The sitemap step reports what it noticed (head elements placed after the head ended, pages left out and why, future dates dropped, a git fallback to file times, dates bunched on one day) only as finished Polish sentences in the system code page. A front end cannot word, translate, encode or lay these out itself. It cannot even check a count without matching text. The run's summary should carry these notices as plain facts: counts, reasons, pages, dates and the kind of date fallback. Each front end can then say them its own way, and tests can check the facts rather than the sentences.

Today `SitemapDates::Notices(site)` returns a vector of strings. Each one is assembled with `platform_.ProgramText` from Polish fragments: one sentence per git status (no git, not a repository, shallow clone, failed), a "Pominąłem daty (lastmod) z przyszłości: N" line, and a long warning when most dates fall on one day. `PageListing::Notices()` does the same for pages. It moves out `past_head_notices_`, which are "path: finding" strings, and appends `LeftOutReport::CountLines(platform)`. Those are "Pominąłem ...: N" lines that skip noindex and --exclude. All of this ends up in `summary.sitemap_notices`, and the tests compare it against `Cp1250(...)` literals.

The trouble is that the engine decides the wording, the language and the encoding. A front end that wants different text, or a layout, has to parse sentences back into numbers. The tests are pinned to exact prose. One of them even searches the text for "git fetch --unshallow" to learn which fallback happened. The facts already exist inside the engine as counts, a status enum and a date. Only the formatting is in the way.

I will have both producers fill a structure in the summary, `summary.listing`, instead of returning strings.

- **Dates:** `SitemapDates` sets `dates_fallback` from the git status, stores `future_dates`, and, when the one-day check trips, sets `one_day_dates`, `dated` and the `one_day` date as "YYYY-MM-DD". Because it no longer writes the folder path into a message, it no longer needs the site argument. A front end that wants to name the folder will have to supply it.
- **Pages:** `PageListing` keeps each past-head finding as a structured record with its page filled in. The report line still comes from a formatter, `PastHeadText`, and is skipped for noindex, as before. It then copies a count per `LeftOut` reason out of the report.

I prefer a per-reason count array over a list of (reason, count) pairs. It is simple to index, and zeros cost nothing. The enum order becomes part of the contract, so `LeftOut` moves into the shared notices header, and `LeftOutReport` gets `Count(reason)` in place of `CountLines`.

A few edge cases need care. The counts now include the reasons that the old lines deliberately left out, kNone, kExcluded and kNoindex, so a front end must choose for itself which ones to mention. The past-head records have to keep their order, because the test indexes them. When no threshold is reached, the one-day fields must stay zero: 99 dates are too few, 90 of 100 is flagged, 89 of 100 is not. With `--lastmod auto` and no git, the fallback must remain kNone, since auto quietly takes file times and only an explicit `--lastmod git` reports kNoGit. A loaded git history also leaves it kNone. The shallow case becomes kShallow.

Other code has to follow. `summary.sitemap_notices` goes away, so whatever prints notices on standard error or in the window probably needs to format them from the new fields. That still needs a look. The test's includes change too. It stops including the sitemap URL header and takes `w3c_date.h`, `left_out_rules.h` and `base_url.h`, probably because those helpers are reorganised alongside this work.

The tests should pin down the following:

- The two past-head findings, as page plus formatted text.
- The full count vector {0, 1, 2, 2, 1, 1, 1, 1}, with a message naming the order.
- `future_dates == 1` with no fallback.
- kShallow for a shallow clone, kNone for auto without git, and kNoGit when git is asked for.
- For the one-day case: 90, 100 and "2023-11-14", then zero again at 89.

The report.txt contents stay checked as before, which shows that notes for listed pages still come out in the same form.